The store can now live on a server as well as in a local SQLite file, but this file still assumes SQLite throughout. It raises errors with SQLite result codes and reads table columns through a SQLite-specific helper. When a store holds account data, it also tries to restrict the store's files on disk to the owner. For a server store there is no local file to restrict, so that step should simply do nothing. The private-file writer and the account check should work the same whichever kind of store is open.

Right now WritePrivateFile raises StoreError with the SQLite constants SQLITE_CANTOPEN and SQLITE_IOERR. That is why this file includes sqlite3.h. StoreHoldsAccounts asks ColumnsOf(db, ...), from the StoreCheck header, whether Tor and Com have an FkKoza column, and then queries both tables for rows with a non-blank FkKoza or FkMeigi. KeepStoreToOwner returns early only when db.path() is empty or the store holds no accounts. Otherwise it calls KeepToOwner on the path and on the path with "-journal" appended, and possibly more below. All of that assumes a local SQLite file.

To make this backend-neutral, I want to stop depending on sqlite3.h here. I will use store-level codes from a StoreCodes header instead, with StoreCode::CantOpen and StoreCode::IoError mapping one to one onto the old constants, so callers that branch on the code keep seeing the same distinctions. For the column lookup I will call db.columns(...) rather than the free ColumnsOf helper. That way the Database object decides how to list columns, through a PRAGMA on SQLite or its own catalog on a server, and this file carries no SQL dialect beyond the plain SELECTs it already has. The case-insensitive match on FkKoza stays as it is, because servers may fold identifier case differently.

For KeepStoreToOwner I will add a db.isServer() check before anything else. I could have relied on path() being empty for server stores, but a server Database might report a connection string or a name as its path. Then KeepToOwner would run chmod-style calls against a string that is not a file, or worse, against a local file that happens to share the name. An explicit check says what I mean. Placing it first also skips StoreHoldsAccounts, which would otherwise cost a query against the server for nothing. I will leave a short comment saying that the server keeps its own data.

Other parts of the project need to catch up too. StoreCode, isServer() and columns() have to exist on the store side, and any code that catches StoreError and compares against SQLite constants probably needs a look. For tests, I will pin down a few things. WritePrivateFile on an unwritable path should throw with CantOpen. KeepStoreToOwner on a server-backed Database should leave local files untouched and issue no query. StoreHoldsAccounts should still return false for a pre-accounts store missing FkKoza, and true when a Tor or Com row has a non-blank account or holder.